The host simulation sources are not formatted the same way as the rest of the project's code. Namespace openings put the brace on its own line, and short switch cases are spread over several lines. The code should match the project's formatting style so that files read alike and later changes do not pick up unrelated whitespace churn.

Right now this file opens `vexa::sim` and the anonymous namespace with the brace on a separate line. In `cell_of`, each one-statement case label of the switch on `value.type` has its return on the following line. The other host files do the same. That includes the environment code, whose `HX_file_exists` switch is affected, the allocator, the settings file and the messages code, whose `fail_text` switch is affected. So the cause is a style setting, most likely a brace-wrapping option for namespaces plus not allowing short case labels on a single line. It is not a one-off in a single file. I want namespace braces attached and one-statement cases written on one line, and I want that applied to all the affected files in one pass.

This is a formatting-only change. Tokens, control flow and every return value stay exactly as they are. That includes the multi-statement braced `case 2:` block in `cell_of`, which stays multi-line. There is nothing new to test. The check is that the build and existing tests behave as before, and that running the formatter again leaves these files unchanged. The formatter configuration probably needs a look so that it produces this style from now on.